The write-ahead log is not written ahead today. The line for a command goes down after the fact, and a log that cannot be opened or written loses the line without a word, while the command still reports success. A kill during an append also leaves a half line that stays in the log for good. I want each command's line written before the command changes anything. If the line cannot be written, the command should fail with an error and leave the data unchanged. A command that fails after its line is written should take the line back. Torn fragments should be gone from the log. Otherwise the log cannot be trusted for recovery.

Right now appendToWAL returns nothing and swallows every std::exception, so a directory in the log's place or a failed write just drops the line. To handle a torn tail, walLine reads the whole log through endsInsideLine and puts a line feed in front of the new line if the log ends mid-line. That check runs only while walTailChecked is false. The flag is set from the append's result and reset by clearWAL. The fragment therefore survives as a line of its own. The flag is also per-process state, although the comments say other processes append too. Callers have no way to refuse a command whose line did not go down, or to undo a line whose command then failed.

So appendToWAL should throw and hand back where it wrote. It will return a LogMark holding whether the log existed, its length before the line, and its length after the line (-1 if the line never got there). A log path whose entryKind is Other, or a readFile that returns Failed, throws failedToOpen. A missing log counts as not existing.

I'll drop the line-feed approach and truncate the fragment to the last whole line. The command in that fragment was never acknowledged, and the replay never runs it, so keeping it has no value. The cut point is rfind('\n') + 1. When the log has no line feed at all, that comes to zero, because npos + 1 wraps, and the whole fragment is cut. A failed resizeFile throws failedToWrite. Reading the log on every append costs something. In exchange the flag and its staleness disappear, and clearWAL shrinks to a single replaceFile. If appendToFile fails, I call cutWAL with an after of -1 so the log goes back to its old length, then throw failedToWrite.

cutWAL has to be careful not to undo anyone else's work. If the log is gone or shorter than before, for instance because a checkpoint emptied it, cutWAL leaves it alone. If after is known and the size differs from it, the log has grown since, and cutWAL also leaves it alone. Otherwise it resizes the log back to before, or removes the file if there was no log before. It must never throw, since it runs on an error path. The header comment and the declarations need matching updates. The command dispatcher probably needs to call appendToWAL before running a command and cutWAL when the command fails. That, and pinning the command time so the logged time matches, still needs a look in the parser. Existing parser tests will probably shift where the logged time changes. The drop-table fault test has to accept a checkpointed directory that still holds the line, because a kill between the append and the drop leaves the line for replay.

The WAL tests should check these cases. A torn tail is cut by the next append. A crash fault during the append itself throws "Failed to write file: vesk.wal", and the next append removes the half line. cutWAL removes a log that did not exist before, trims back the last line, and ignores a log that was cleared after the mark. A directory at the log path throws "Failed to open file: vesk.wal", and clearWAL returns false. On the parser side, failed commands should leave the log byte-for-byte unchanged, and a log fault should leave the row count unchanged.